Each coded image always stops once its code bytes go over the compile-time PIT_BUDGET. Measuring tools and tests need to pick a different cutoff at run time, or turn it off so that every bitplane is sent. Rebuilding for each limit is not workable.

Today do_bitplanes keeps a running total of nu + nv per plane and stores it in result.code_bytes. It breaks out of the loop as soon as that total exceeds PIT_BUDGET, which is a constant, so the cutoff is fixed when the code is built. A tool that wants to see how size and quality trade off at other budgets, or a test that wants every plane coded, has no way to change it. I'll keep the limit in a file-scope variable that starts at PIT_BUDGET, so nothing changes unless someone sets it. I'll add a setter next to pit_set_io, since that is already how the io hook is swapped. I'm not adding a parameter to do_bitplanes because that would change its signature for every caller.

A negative value means no limit: the check becomes budget >= 0 && total > budget. Zero still counts as a limit, so the loop breaks after the first plane that produces any bytes. The comparison stays strict, so a total exactly equal to the budget carries on. The header needs to declare the setter and explain the negative case. Tests should cover four things. The default stops where it did before. A small budget stops sooner, which shows up in lowest_bit and code_bytes. A negative budget runs down to the last plane. Resetting to PIT_BUDGET brings back the old results, because the setting is global and stays in place between calls.